There are two near-identical loops that check whether a loaded image has any byte outside the allowed memory. One checks a board file's per-range image against its own ROM range. The other checks --rom and page images against all of the board's ROM ranges. They should share one check so the two cannot drift apart, and each should keep its own error wording.

Right now refuseOutsideRom walks every address below MemorySize. It skips unloaded bytes and tests each loaded byte against any range in spec.rom, then throws LoadError with the message "lies outside the ROM of board" plus the board name. The board-memory loader has its own refuseOutsideRange doing the same walk against a single MemoryRange, with a message naming "its ROM" and the hex bounds. The only differences are the set of ranges and the tail of the message.

I'll write one refuseOutside that takes a span of MemoryRange and a caller-supplied description of those ranges. refuseOutsideRom becomes a thin wrapper passing spec.rom. The board loader passes a one-element span over its range. Passing the description in keeps both current messages word for word. Building the message inside the check would force one wording on both callers. The header needs a declaration and an include of span. The private copy in the other file goes away.

Tests should pin down both messages exactly. They should show that a byte at a range's last address is accepted and one just past it is refused. They should also show the board-file check allows only its own range, not the board's other ROM ranges.